In the data grid, when a typed cell value is refused (for example a malformed number in a money column), the refusal breaks the grid. Later edits in that grid are silently dropped and never stored. The user should be told about the bad value once the editor has closed, and the next cells typed should be stored normally.

There is a related problem. When the grid is activated and refreshes rows that another data set wrote, it can post a record the user is still editing, either in this grid or in a detail. If that post is refused, it is tried again on every activation. A record under edit should stay untouched until the user posts or cancels it.

Right now the delegate's setModelData does the write directly. For a combo box it calls grid.pickLookupRow, and otherwise it falls back to QStyledItemDelegate::setModelData, which ends up storing the typed text into the field. When the field refuses the text, for instance with a conversion error that names the column, the exception goes up through the view's commit path. The view then never finishes committing, so it stays in that state for good and ignores every later edit without any message. Catching and swallowing the error would keep the view working, but the user would never learn the value was refused. So I move the existing body into a protected commit helper and have setModelData call it inside a try. I capture any exception with std::current_exception and rethrow it from a queued call on the grid. It then surfaces after the editor has closed, through the program's normal error path, probably as a message box. This needs <exception>.

For refreshIfOutdated, the current check is only that the data set is in dsBrowse and outdated(). A master can be in browse while a detail linked to it is editing or inserting, and a refresh would then post or drop that detail's record. I add a check against editsPending() on the data set. It is true for dsEdit or dsInsert, or when any link reports holdsEdit(). The detail link reports this when its detail is active and has pending edits. The grid then skips the refresh until the user settles the record.

The tests should check these behaviours. After a refused cell, exactly one message is recorded, and a following valid entry in the same cell is stored. The German number forms are accepted or refused with the column title in the message, and nothing refused is left as a modification. A test should also confirm that a pending detail edit blocks the refresh on activation.